The warning period for drivers' licences about to expire needs to be configurable. Fleets plan renewals on different horizons, and a fixed window is either too early or too late for some of them. It should be settable per installation in the INI file or through the environment, and an unreadable or negative value should leave the default in place.

Settings::load reads the database group from the INI, and then the QUELMAR_DB_* environment overrides it. Settings has no notion of a licence warning period yet. Giving it a licenceWarningDays field with a default of 30 lets the main menu's licence notice and the employee screen's row tinting and legend both read one value. That way they don't each hard-code their own. I read the key "avisos/habilitacao_dias" by its full path after ini.endGroup(), so it isn't resolved inside the database group. I then check QUELMAR_AVISO_HABILITACAO_DIAS, so the environment wins over the INI, as it does for the database settings.

Each source is trimmed and parsed with toInt(&ok). A value is kept only when it parses and is zero or more. A missing key, garbage, or a negative number leaves the earlier value alone and never zeroes it. Zero stays valid and probably means the notice covers only licences that have already expired. Tests should cover the default, INI only, environment over INI, a bad environment value keeping the INI's, a negative value ignored, and surrounding whitespace accepted.